The random "calling Set" generator exists only inside the undo property test. It builds a Set with names drawn from a small shared stock and with calls into user banks, into presets, or nowhere. Other tests now need the same kind of Set, such as the Set diff and Set findings checks for renamed callees and duplicate names. Today they would have to copy the generator. Make it available to any test through the shared test support header, so that each suite gets the same seeded Sets.

Today `CallingSet` is a file-local function in the undo property test's anonymous namespace. It starts from `build::RandomSet(seed)` and seeds a second `build::Rng` with `seed + 77`. For every edit kind except KbdSet, it gives each record either a blank name (a one in five roll) or "Name N" with N below 40. Then, for each caller kind and each call field, one roll in eight leaves the random bytes as they are. Rolls below 6 point the call at a user item. The remaining rolls write a number below 64. A quarter of the track calls also get bit 7 set at `offset + 1`. Nothing in that body is specific to undo, so I can move it as it is, which keeps every seed producing the same Set.

I am moving it into the shared test header, next to `PutName` and `RandomOperation`, as an inline function. It lives in namespace `test`, where the undo test already pulls `PutName` from, so it can call `test::PutName` as before. Copying it into each suite would let the copies drift, and then seeds would stop meaning the same Set from one suite to the next. The body uses `kCallerKinds`, `CallFieldsOf`, `WriteCall`, `CallEncoding`, `UserItemCount` and `ItemNumberOfUserIndex`. That means the header needs the call table and item number headers, which it does not include yet.

The undo test drops its local copy and adds a `using test::CallingSet`. Its behaviour should stay byte-for-byte the same, and I will re-run that suite to confirm it. Other suites, such as the Set diff and Set findings tests, can then use the generator against many seeds.